The service gives no running numbers on its own activity. There is no count of client connections accepted or currently open, client requests, polls and failed polls per bus or IP channel, transactions saved, or database reconnects. Operators want these tallied so they can see load and spot trouble without reading logs.

In TClientServer, OnAccept wraps each accepted socket in a TClientConnection, stores it in connections_ and starts it. Close moves the whole map out and closes every connection, and Forget erases one entry. None of these paths records anything. I want a cumulative tally of accepted connections, bumped in OnAccept, and a live open-connection gauge. The gauge has to rise by one on accept and fall whenever an entry leaves connections_.

Connections leave the map in two ways, so I have to catch both. Close drops the whole moved-out map and should subtract its size. Forget should subtract only when erase actually removed something. After Close empties the map, a connection that calls Forget while closing must not decrement a second time. A test should accept some clients, drop one, then close the server, and check that the open gauge returns to zero and never goes negative while the accepted total stays put. The same set of counters also gets bumped at the poll, transaction, request and reconnect sites elsewhere in the project.